In the software renderer, frames that lay two translucent veils over the same area, with bubbles or other draws between them, are slow to redraw. The changed pixels get walked twice, once per veil. Redrawing such a frame should take one pass over those pixels where possible. The result must stay exactly the same as drawing everything in order.

Today Settle works out the changed cells and then, for each kept draw in turn, calls ForEachBox on changes_ to redraw it there. Two washes of the same area therefore blend every changed pixel in two separate sweeps, and over the field that is a lot of memory traffic. Where nothing drawn between the two washes reaches a pixel, both blends can be applied row by row while the row is still in cache. Where something between them does reach, order matters, so those cells must still take the first wash, then the draws between, then the second wash.

I'll move the redraw loop into its own DrawChanged method. It looks ahead from a wash to find a later wash with the same area and clip, up to a bounded distance. It marks the reach of everything in between into between_. It derives washedTwice_ as changes_ without those cells, and it narrows between_ to the changed cells. That needs a Keep operation on SoftChanges (AND or AND-NOT) and a SoftFillTwice fill. The test adds two veils with draws between them and checks the result against drawing everything.